When the main window was closed maximized, it should reopen maximized and return to its stored size when un-maximized. Under load, the window can appear before the page sets that size, so un-maximizing then restores the wrong size. It should restore the stored size every time.

Today setup_main_window looks up the "main" window, sets its taskbar icon and installs the resize hook. If the size store says the window was saved maximized, it calls maximize_when_shown. It leaves the restored size to the page, which is meant to set it before the window shows. But the reveal has a time limit, so under load the window can show before the page has set anything. The window then maximizes over whatever default size it had, and un-maximizing goes back to that default.

I'll make it independent of the page. Inside the maximized branch I read store.saved("main") and, if a size is there, call set_inner_size with its width and height before maximize_when_shown. I ignore its result, as the page still sets the size too. If no size is saved, the call is skipped. I'll also take window_size_store(app) once into a local. A test should show the window when the reveal times out before the page acts, then un-maximize it and check it takes the saved inner size.